When another program puts something other than a regular file (a directory, say) in place of employee.dat while the program is running, the next load or write fails with the same error as a bad file at start-up, or as a plain failure to open. The user should instead be told that the file changed under the program, since the file it indexed was a regular one. A bad file at start-up should still be reported as it is today.

Today `Employee::open` passes its `create` flag straight to `RecordFile::open` and hands any failure to `refuse`, which throws CantOpenFile or NotRegularFile. Only the start of the run, in `buildIndex`, creates a missing file, so `create` really means "this is the opening at start-up". I'll rename it `atStart` and use it to choose the error. At start-up nothing changes: failures still go to `refuse`. Later, if `file.error()` is `RecordFile::kNotRegularFile` or `EISDIR`, I throw FileChanged. I handle this once inside `open` rather than in each caller, so every later opening reports the same thing.

`load` opens with `Check::kNone`. Its comment should say that only the type the name leads to is checked, and the header should list FileChanged among what `load` throws. `buildIndex` stops passing `Check::kTypeFirst` and takes the default `kFile`. I still need to confirm that `RecordFile` still refuses a non-regular file at start-up this way. The other callers that pass false also need a look. Tests should replace the file with a directory after indexing and expect FileChanged from `load`. A directory present at start-up should still give NotRegularFile, and a file that goes missing later should still give CantOpenFile, not be recreated.